When no udev rule is found, the hint shown when no tester is found and the About text tell the user to copy a rule file from the source tree and reload udev. Someone running an installed copy of the utility has no source tree, so this advice points nowhere. Both messages should instead say where the veld32 package installs the rule. The no-tester hint should also read more cleanly. The window should also show a short start hint telling the operator to press Connect, and say plainly when the tester is simulated (--simulate) and no hardware is used.

Today, when `installedRule` is empty, both `NoTesterHint` and `AboutText` fall back to `MissingRuleAdvice()`. That advice builds its text from `kUdevRuleSource` and `kUdevRuleTarget`, which come from driver_diagnostics.h. It tells the user to install the source-tree copy as the target and run `udevadm control --reload`. That suits a developer working in a checkout, not an operator who installed the package. The source path in that message means nothing on their machine.

I'll drop `MissingRuleAdvice` and the driver_diagnostics.h include. In their place goes a small `PackagedRule()` helper that joins the package's rules directory, /usr/lib/udev/rules.d/, with the existing `kRuleName`. I could keep reusing `kUdevRuleTarget`, but the message's point is to name where the package puts the rule, and `kRuleName` is already local to this file. I need to check that nothing else in this file still uses the diagnostics header.

Both callers word the missing case to fit their own sentence. `NoTesterHint` says "the udev rule is not installed (the veld32 package installs it as …)". The About line says "not installed (…)" after its "udev rule:" label. When a rule is found, both keep their current text: the installed rule's path, with `NoTesterHint` still saying it "is installed". `NoTesterHint` also changes shape. The old sentence wedged the rule clause after "that", which only read well for the installed case. The new one reads "Check the USB cable and replug the tester; <rule clause>. Or start veld32 --simulate …", so both branches fit.

I'll also add `StartHint(bool simulated)`. It returns "Press Connect to connect to the simulated VELD32 tester (--simulate): no hardware is used." in simulation and "Press Connect to connect to the VELD32 tester." otherwise. It still needs a header declaration and a caller in the window, which I have to wire up. Tests should pin the exact text of both `NoTesterHint` branches, the About line when the rule is missing (naming /usr/lib/udev/rules.d/60-veld32.rules), and both `StartHint` outputs. Any existing tests that expect the udevadm advice will need updating.